The sound strip in the exam window opens its wave file synchronously, and opening is tied to Qt's sound-effect player. It judges the file playable from the player's status straight after setting the source, which may be too early to mean much. When a file is missing or cannot be played, every later "Open" tries again. The exam's timer sends "Open" every second, so a broken file is retried for as long as the exam runs. "Close" also only stops the sound and keeps hold of the player.

Wanted: opening should never hold up the user interface. The buttons should come alive only once the file is known to be playable. A file that is being opened, or that has been found unplayable, should not be asked for again. "Close" should release the file and the audio output. Playback should go through the system's audio output.

Today `SoundBackend::open` returns a bool at once. `SoundEffectBackend` checks that the file is readable, sets the source on a `QSoundEffect`, and reports anything but `Error` as playable. The strip stores that answer in `m_open`, and `open()` skips only when `m_open` is true and the file is unchanged. A refused file therefore leaves `m_open` false, and the next timer tick calls `backend().open` again. `close()` only calls `stop()`, so the backend never learns it may drop the output.

I'll make `open` asynchronous. It takes the path and a callback, returns at once, and answers at once or later on the user-interface thread. I'll also add a `close()` to the interface. The boolean becomes a stage with four values: Closed, Opening, Open and Unplayable. `open()` then returns early in any stage but Closed when the file is unchanged, and always when the name is empty. This covers both "still opening" and "already failed". `isOpen()` becomes "stage is Open", so Prev, Play and Stop do nothing while a file is opening.

Late answers are the tricky part. An answer from an earlier open must not overwrite a newer state. I could rely on the backend to drop callbacks, and the contract says it should after another open or close. But a counter in the strip is cheap and does not depend on every backend getting that right. `open()`, `close()` and `setBackend` each bump `m_ticket`, and a callback whose ticket no longer matches is ignored. The callback captures `this`, so it probably relies on the backend, which the strip owns, not calling it after it is destroyed. That deserves a look in the real output class.

The default backend becomes the new wave output class, which I need to check plays through the system's audio output. The recording fake moves into a shared test header, because the strip tests and the exam tests both need one that can hold its answers. The exam test's log is then read from the shared entries. Tests should pin down several things. Repeated "Open" on a refused file reaches the backend only once. A new file name is tried afresh. Nothing plays and the buttons stay off while an answer is held. A stale answer after another open or a close changes nothing. "Close" now reaches the backend as close rather than stop.